On a database server that treats table names as case-sensitive, the name-tag screens for suppliers, customers and bull prices per customer cannot be opened. They refer to their tables in mixed case (for example "tDodav"), but those names probably do not match what the server holds. These screens should open and work the same whatever the server's case setting, and so should the bull and bull-line screens.

In TFrameMenovky::vstup each case fills the descriptor `m` with a table name, a text for an empty tag, and open/close callbacks. For Dodavatelia, Odberatelia and BykOdberatel the names are "tDodav", "tOdb_pod" and "tBykOdb". The descriptor is probably used by the shared opening path, like the one that ui::otvorMenovku serves in TFrameHDByky, to look up or query the table by that exact string. A server that is case-insensitive about table names hides the mismatch. A case-sensitive server treats "tDodav" and "tdodav" as different tables, so the tag is reported as missing or the open fails. I am assuming the schema creates these tables in lowercase, and I still need to confirm that against the DDL.

I could make the lookup case-insensitive or ask users to change the server's setting. But the name also ends up in SQL that the server resolves itself, so the lowest-risk fix is to spell the names exactly as they exist: "tdodav", "todb_pod", "tbykodb". The case I skip between BykOdberatel and the others still needs its literal checked. TFrameHDByky has the same fault with "tByci" and "tLinia", so it changes too, and I should search for any other mixed-case table literals. A test should open each of these screens against a lowercase schema on a case-sensitive server and check that it opens without an error dialog.